When the user closes the desktop window from the window manager, with the close button or Alt+F4, the window goes away at once. The page's leave guard never gets a say, so unsaved work can be lost. The document should be asked first. A stuck or unresponsive page must never trap the user in the window.

Right now nothing handles delete-event on the GTK window, so a window-manager close runs straight into destroy and gtk_main_quit. The page's own close path goes through close(), which defers via g_idle_add after the answer has gone out. That path asks the leave guard; the window-manager path skips it. I'll connect delete-event to a new close_requested(), which returns true to let GTK close. Otherwise it emits window-close-requested through __pennymothEmit and waits for the listener to call desktop_window_close. close() sets m_close_approved so that the second delete, the one coming from our own close, passes through.

Edge cases come first. The window closes at once when there is no view or the page has not loaded. It also closes at once on a second request while the first is still untaken, tracked with m_close_unanswered, and when the script reports that no listener took the event. That last answer comes in through close_request_answered. A timeout of kCloseAnswerWaitMs covers a hung page. The m_close_request counter keeps stale answers from being mixed up with a newer request. Separately, I'm renaming the late-event queue to __pennymothEventQueue, and the document's bridge probably needs to drain it under that name. Tests should pin down the repeated-close escape and the approved close.